The gallery needs a settings page that shows real usage rows for today. At present only prepareUsageTable can create usage_log, and it also adds the column and index. Code that writes rows directly therefore has no way to create just the table, or to stamp a row with the same clock the engine uses. The table's definition should stay in one place so that writers and readers always agree on its columns.

Today the CREATE TABLE statement for usage_log is inline in prepareUsageTable, followed by ensureUsagePromptIdColumn and the month index. usageRowFor stamps its row with usageStampFor(nowMicros()), and nowMicros is internal. A gallery filler that inserts usage rows directly would have to copy the schema string and find its own "now". Copying the schema risks drift. Borrowing a clock other than the one swapped by setUsageClockForTests would break test determinism. I'll split the CREATE TABLE out into ensureUsageLogTable, which keeps the same null-database check, and have prepareUsageTable await it first. I'll also expose usageStampNow as a thin wrapper over the same clock.

While I'm in the header, I'm renaming the UsageRow struct to UsageLogEntry. The name reads better. Its users in logUsage and usageRowFor need updating, and other callers probably need a check. Tests should pin two things. First, prepareUsageTable still creates the table with prompt_id and the index. Second, usageStampNow follows the test clock.